Every tool panel that has lists beyond its option and colour strips has to override five virtual hooks, and each hook has to check which list it was handed. The text and background panels repeat this boilerplate. Panels should be able to declare an extra list and its contents in one place, where the list is built.

Today ToolPanel serves its option strip and colour strip itself. It hands any other list to virtuals: otherLists, numberOfOtherItems, cellForOtherItem, sizeForOtherItem and didSelectOtherItem. TextOptionsVC overrides all five for textFontCV alone, and three of the overrides compare the collection view against textFontCV before answering. BackgroundOptionsVC does the same for gradientCV and bgImagesCV. I plan to have ToolPanel keep a registry of extra lists. Each entry pairs a list with a count callback, a cell callback, a fixed item size and a select-by-row callback, and the panel adds it with addOtherList in loadView. I prefer this to keeping the virtuals with better defaults, because the per-list branching moves into the base class. Every item in these lists is probably the same size, so a single QSizeF per list is enough.

viewDidLoad must wire up the delegate and data source for every registered list. That means registration has to happen in loadView, before viewDidLoad runs. A lookup on a list that was never registered returns zero items, a null cell and a zero size, and selecting in it does nothing, which matches the old defaults. TextOptionsVC becomes a fontCell helper and a selectFont helper. BackgroundOptionsVC still needs its own registrations. A test should check the font count, the 120 by 50 item size, and that selecting a row updates selectedFontIndex and calls setFont.